The dock presentation now builds its own bar and item windows. It needs the window system to move several windows in one batch and to set a window's tooltip text. The headless test process lacks both. Tests also need to check how many times each window was moved and how many batches ran.

Right now HeadlessProcess::SetBounds only stores the new rectangle in the window's record. Nothing counts how often a window was moved. The interface also probably gains a batched bounds setter and a tooltip setter, since the header declares both with override, and the headless class has neither. So a test can't tell whether the dock lays its items out in a single batch or moves them one by one. It also can't read back a tooltip.

I'll give WindowRecord a boundsCount and a toolTip field, and give the process a batchCount_. SetBounds bumps the window's count. SetBoundsMany counts one batch and then reuses SetBounds for each entry, so per-window counts stay the same whichever way a window moved. An empty batch returns early and does not count, so a layout with nothing to move leaves BatchCount alone. Tests should pin down that a non-empty batch raises BatchCount by one and each listed window's boundsCount by one. They should also check that an empty batch changes nothing.